On the discography song form, pressing Chiudi returns to the song list straight away. Any edits to the current song are dropped without warning. Chiudi should first ask whether to save a changed song, then either go back to the list or leave the user on the song.

Right now cmdClose is connected to a guarded lambda that calls showListPanel() with no condition. Unsaved edits on the song form are lost with no question asked, unlike closing the window, which already offers to save. The fix is to put the existing save check in front of leaving the panel: call mayLeaveSong() first and only call showListPanel() when it allows. I keep the call inside guarded so errors are handled the same way as the other buttons. mayLeaveSong() presumably asks only when the song actually changed and handles Save, Discard and Cancel, so Cancel leaves the user on the song panel.

The discographySong test needs to separate the two ways of leaving. When closing the window, visibility follows Cancel, as before. With Chiudi, the window stays visible and panCosti stays visible only on Cancel. The test should also keep checking the number of save questions and the saved file. The fake desk declares messages twice, so I drop the duplicate declaration so it compiles.